A table window's rows are read once and then go stale. When another program writes to the database, or the database file is replaced or deleted while Kelvo runs, the window keeps showing old rows, and opening a record can reach one that no longer exists. When the window is filled again, it loses its sort order, the current and selected rows and the scroll position. We want a refresh (Aktualisieren, F5) that keeps all of that. Outside changes should be noticed, the record dialog should open on the right record or say it is gone, and printing should be cancellable.

Today the table view fills its rows in OnInitialUpdate from the filter in g_strSearch, and OnUpdate simply fills them again from the window's filter. Nothing records when the rows were read. The view cannot tell whether the stored data has moved on since then, for example through another program's writes or a file moved over the open database. It also keeps no sort state of its own: there is m_strFilter for the filter, but nothing holds the last sort column or direction. So any refill comes back in the model's natural order, and the current row, the selection and the scroll position are lost.

I want one refill routine, Refill, that serves OnUpdate and the user's "Aktualisieren" (F5). Before it reads, it notes the current and selected rows by key and the scroll position. After reading, it restores the order through m_nSortColumn and m_bSortedDescending, or through the distance column when that is what the rows were ordered by. It then puts the current and selected rows back by key. If the current row's key is gone, the current row goes to the same place. A private ColumnOrder helper gives the ordering for a column, distance included, so sorting and refilling share one path. Because SetUpColumns runs again during a refill, I guard column-resize handling with m_bSettingColumns, so rebuilding the columns isn't taken as the user resizing them.

To detect outside changes I store a CGeoDatabase::CDataStamp with each read, which is why the header now pulls in GeoDatabase.h instead of relying only on the forward declaration. RowsAreCurrent compares that stamp with the database's current one. The database side can notice a replaced file and open it anew with a notice, so the view only has to report it. CheckForChanges refills when the stamp differs. If the user is in the middle of something, such as a mouse button held or a sort, a refill would pull rows out from under them. In that case it only marks the title out of date, and Refill clears the mark. Polling and refilling unconditionally would be simpler, but it would break in exactly those moments.

There are two edge cases. First, the record dialog may be opened for a row after a refill has shifted the rows. CurrentRecordRow finds the same record again by key, then by place, and returns -1 with a message if the record is gone. Second, this program's own memo save changes the stamp and would make every window look stale. The static TakeOwnWrite lets windows whose stamp equals the pre-save one adopt the new stamp, but only if nobody else wrote in between. Printing gets a cancel window showing the pages done. PrintTo takes an optional preview dialog, which it closes on cancel, and returns false when the user cancelled.

Tests should pin down several things: a refill keeps the sort column and direction, the selection by key, and the current row by place when its key vanished. A busy window is marked rather than refilled. An own memo write does not mark windows out of date, but an interleaved foreign write does. CurrentRecordRow returns -1 for a deleted record. The callers of PrintTo and OnUpdate still need a look to adapt them.